When a test starts the kep-sim simulator, the simulator's standard error goes wherever the test harness's own stderr goes. Its diagnostics get mixed in with everything else or lost. Tests should be able to send each simulator's log to a file of their choosing, so they can inspect it afterward.

Right now sim_start builds a posix_spawn file-actions list that dup2s the write end of a pipe onto the child's standard output and closes both pipe ends. Standard output carries the ready line and whatever else the caller reads. Standard error is never touched, so the child inherits the parent's. I want the caller to choose a destination for it, with a log_path string on sim_process, filled in before sim_start. If it is empty, the inherited behaviour stays.

The file actions already hold the redirection, so the simplest route is to add an open action there. I would use posix_spawn_file_actions_addopen on STDERR_FILENO with write-only, create and truncate, mode 0644. That opens the file in the child and needs no extra descriptor in the parent. This file will need fcntl.h for the flags. Truncating means a reused path holds only the latest run. If the open fails in the child, posix_spawn should probably report an error rather than run without a log, and that path is worth checking. A test should start the simulator with a log path, trigger something it writes to stderr (such as a bad --load file), and find that message in the file.